Two test files that drive the replay runner each keep their own private struct for a run's exit status and captured stdout and stderr. Each also has its own copy of the routine that opens temporary files, calls the runner, reads both streams back and closes them. The copies are near identical, and they drift apart in their names: one is RunOutput, the other RunResult. I want one shared way for any test to run a parsed script and get its status and output back. The test files should keep only what is particular to them.

In this test file an anonymous namespace beside the ReplayRunner fixture defines a private RunOutput struct with status, out and err fields. Its run method parses the script, checking the parse with EXPECT_TRUE. It then opens two std::tmpfile streams, passes them to replay::runScript, reads each back with readWholeFile, closes both and returns the struct. The recording tests do the same with a struct called RunResult, opening and reading the same two temporary files around the same call. Two suites carry one capture routine under two type names, and any fix to how output is gathered has to be made twice.

I plan a small shared test header, runner_output.h. It holds a RunnerOutput struct with the same three fields and a runCommands function. That function takes the already-parsed commands and returns the status and both captured streams. The struct keeps the field names status, out and err, so the many assertions on result.status, result.out and result.err stay as they are. Only the declared type changes, from RunOutput to RunnerOutput, in each test body: the menu dump, close, inactive frames, lost surfaces, the start-up without sounds, the unwritable dump and the computer command.

I keep parsing out of the shared function on purpose. The two callers handle a bad script differently. This fixture treats it as a test failure through EXPECT_TRUE with the error message. The recording helper instead builds an "error N: message" string into err and returns without running anything, and its damaged-recording test depends on that. Had the helper taken script text, one of those behaviours would be forced on the other. Taking commands keeps each caller's own policy.

The recording helper has one more wrinkle. It opens a recording file and calls startRecordingTo before the run, then stopRecording and reads the recording after. With the capture moved into runCommands, that code simply wraps the call and assigns its result to the RunnerOutput it returns. I have to make sure the assignment comes after the parse-failure early return, which it does, and that nothing set on the struct before the call is needed afterwards. The error path returns before reaching it, so nothing is lost. The recording file also includes a scratch_folder.h header alongside. That is a separate cleanup, and I still need to check what it needs. The benchmark file has its own unrelated refactoring of start and stop code, which I leave alone here.

Edge cases come from keeping behaviour the same. runCommands must still close both temporary files and read them only after runScript returns. It also has to read from the beginning of each file, as readWholeFile did before. If it leaked or reordered anything, the lost-surfaces test would catch it, since it checks an exact stderr message with UTF-8 bytes. So would the close test, which checks "exit 2 0\n" on stdout. The includes of kit/dump.h and replay/runner.h stay in this file because the tests still use the parsing and dump types.

No new test is needed, since this only moves the capture. The existing tests pin it down: status 0 with empty stdout for a dump, status 1 and the error line for an unwritable dump, status 3 with "diverged 60\n" in the recording suite, and the cut-recording loop checking that status is never 2. If every one of those still passes with the shared helper, the behaviour is preserved.